Two of the PIC18 sheet-run tests each declare their own unnamed struct for the same thing: a device name, a pointer to its sheet profile, and one boolean expectation. In one test the flag is called `shown`, in the other `started`. This duplication makes the table-driven tests harder to read and harder to extend. Adding another per-sheet case table means writing the struct out again. The wanted outcome is one shared case shape that both tests, and future ones, use. Test behaviour and the device/sheet/expectation data must stay exactly as they are.

In this test file, CodeProtectTextsBySheet and ThePIC18F4585sEepromStepsShowNoStartTexts both build a local array from an anonymous const struct. Each struct holds a `const char* device`, a `const families::pic18::Profile* sheet` and a single bool. The layouts match field for field. Only the bool's name differs: `shown` in the code-protect test, `started` in the EEPROM test. Both loops use the bool to pick between expectations.

The code-protect test uses it to choose between `protectedText` and a fallback status line, after both Blank_CFG and Verify_CFG. The EEPROM test compares it directly against `texts.shown(...)` for the read and erase start texts. That anonymous struct is the only thing the two tables need, and it is written out twice.

I'll hoist one named struct, SheetCase, to file scope just after kThreeDevices, next to the other shared helpers such as eraseValuesSent. It needs a neutral name for the flag, because "shown" and "started" each fit only one test. I'm choosing `expected`. Each test's comment already says what the flag means for that sheet: the PIC18F4585 keeps code protection off the status line, and its EEPROM steps show no start texts. A short comment on the struct will say it pairs a device with the sheet the bench selects for it, plus what the test expects of that sheet.

I considered a templated or per-test named struct that keeps the original field names. That keeps the duplication, and the point is a single shape that future per-sheet tests can reuse. Splitting the flag into two fields would also be wrong, since each test only ever reads one. Aggregate initialisation with braces works the same with a named struct. The case rows therefore stay byte-for-byte identical: PIC18F2431 true, PIC18F4585 false, PIC18F2420 true in the first test, and the first two of those in the second.

There are edge cases to check. The struct must sit at file scope, probably in the same anonymous namespace or static context the helpers use, so it does not clash with another test file's symbols at link time. I should confirm how eraseValuesSent is declared and match that. The members are plain pointers and a bool, so `const SheetCase cases[]` keeps the same constness the local const struct had. Every use of `c.shown` and `c.started` has to become `c.expected`. That is two places in the code-protect test's two EXPECT_EQ calls and two in the EEPROM test. Missing one will fail to compile, which makes this easy to get right.

Nothing outside the file should need to change; the rename is local to this test file. No new assertions are needed, because the existing tests already pin the behaviour. They still check Blank_CFG returning "NG", CP_Status "P-", both status texts per sheet, and whether the EEPROM start texts appear, with the outcome texts always shown. They should pass unchanged after the refactor.